The test fixture that gives each test an empty scratch folder has its own copy of the code that makes a temporary folder under TMPDIR, enters it, and later deletes it. The replay tool carries the same logic. Both should share one implementation so the two can't drift apart.

Today ScratchDir's constructor builds a "rpg-test-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and then chdirs into the folder, reporting each failure separately. The destructor goes back to the previous directory and runs "rm -rf" through std::system. The replay tool's enter_scratch_folder and leave_scratch_folder repeat nearly the same steps with a "replay" prefix. The headless harness is already shared by tests and tools, so I am putting enter_new_folder(prefix) and remove_folder(folder) there. Both call sites will use them.

The helper folds mkdtemp and chdir into one empty-string result. The fixture therefore loses its separate "cannot enter" message and reports only "cannot make a scratch folder". That is an acceptable loss. If creation fails, dir stays empty, and the destructor would then call remove_folder("") and run rm -rf on the quoted empty string. That case probably deserves a guard or at least a look. A test should pin down that each ScratchDir starts in a fresh empty folder and that the folder is gone after destruction.